When a CallRecorder is destroyed, it tries to keep its attribute list for reuse. If memory is short, that step can throw out of the destructor and end the program. Running out of room to cache a list should never crash the host. The list should just be freed normally.

Today the destructor calls finish(), clears attributes_, and then, if spare_lists.size() is below kSpareLists, pushes the moved list onto spare_lists. That push_back can allocate when the pool has to grow, and it can throw std::bad_alloc. A destructor is implicitly noexcept, so the exception goes straight to std::terminate. Keeping a spare list is only an optimisation, so failing to do it must not be fatal. I'll return early once the pool is full and wrap the push_back in a try that catches std::bad_alloc and does nothing. The list is then destroyed with the recorder. This needs <new> included for std::bad_alloc.

I'm catching only bad_alloc, not everything, because that is the failure allocation can actually produce here. Moving a vector-like list should not throw otherwise. Reserving kSpareLists up front would also work, but that puts the fix somewhere else instead of keeping it next to the push_back that can fail. Whether finish() can throw still needs a look. A test should make allocation fail during the spare_lists push and check that destruction completes and the pool does not change.